The tariff table tests build their own throwaway database by hand in SetUp. They choose a temp directory, build the databases into it, open mailsort.mdb, and delete the directory on teardown. This repeats setup that other test suites need as well. These tests should use the project's common scratch-database test fixture, so the setup lives in one place and behaves the same everywhere.

Right now the TariffTables fixture does all the work itself. It makes a directory under the temp path, named from the process id and the current test name, and clears it first. It calls qv::dbbuild::makeDatabases with QV_DATA_DIR and asserts the result is zero, printing the captured error stream if not. Then it opens mailsort.mdb into db_. TearDown resets db_ and removes the directory. That is how this suite depends on builder.h, unistd.h, filesystem and sstream. I switch the base class to qv::testkit::ScratchTest from common/testing/scratch.h, call its SetUp first, and get the database from scratch().open(). The includes and the fs alias then go.

Ordering matters in TearDown. db_ has to be reset before ScratchTest::TearDown runs, because the database file should be closed before the scratch directory is deleted. I need to check that ScratchTest builds the same databases from QV_DATA_DIR, and that it fails the test, rather than crashing, when the build fails. The existing TariffTables tests then cover the change: they should pass unchanged.